The prerender tool currently makes up the opening picture's address when it is not told one. It guesses a path under pictures/ with an .svg ending, built from the picture's file name. That guess can easily disagree with where the page actually serves the image, and the only sign is a broken picture in the generated markup. The picture URL should be required. If the caller leaves it out, or passes an argument the tool does not understand, the tool should print its usage line and exit with an error, not quietly emit a guessed path.

Today `main` accepts `--font` and `--picture`, each taking a value. Any other argument, or a flag given without a value, prints a usage line and returns 2 at once. When `--picture` is missing, `pictureSrc` stays empty. `window` then falls back to `picture_url`, which strips the extension from the picture's file name and builds "pictures/<name>.svg". That fallback hardcodes a layout and a format that the build producing the page may not use. It is better for the caller to state the URL, since the caller knows where the image really lives.

I will delete `picture_url` and have the picture case in `window` write `escaped(pictureSrc)` straight into the `<img src>`. I could keep the fallback and only document it. But an optional flag that silently guesses is exactly what causes the mismatch. Making the flag mandatory is cheap, and it makes a missing URL fail loudly at build time.

For argument handling, I will stop returning from inside the loop. Instead I set a `wrong` flag, finish scanning, and then report usage if `wrong` is set or `pictureSrc` is empty. The exit code stays 2. The usage text changes to show `--picture URL` without brackets, and the header comment loses the "or pictures/<name>.svg" clause. Two edge cases matter. First, `--picture ""` gives an empty value and should also be rejected, which the emptiness check does. Second, a trailing `--picture` with no value falls into the else branch, so it counts as wrong. `--font` stays optional.

Anything that runs this tool, probably a build script, now has to pass `--picture`, so I need to check the callers. Tests should pin down four things. With no arguments, the tool exits 2 and prints the new usage line. With only `--font`, it also exits 2. With an unknown argument, it exits 2. With `--picture URL`, the emitted window markup carries exactly that URL, escaped, in the `<img src>`, and no pictures/ path appears anywhere.